In the New Working Copy dialog, the Working Copy Path field on both the Subversion and the Cliosoft page reads a relative path against the folder of the open definitions file, because that is how the generated command resolves it. Clicking browse while the field is empty does not open the file dialog in that folder, so users have to navigate there by hand, and what they see disagrees with how the path will be read. Browsing from an empty field should start in the open file's folder on both pages, and cancelling should leave the field empty.

The Working Copy Path fields, m_svnPath and m_sosPath, are TBrowseEdit widgets that are given no base folder. A browse from an empty field therefore starts wherever the file dialog defaults to, which is probably the process's current directory. The command, however, resolves a relative working copy path against the open definitions file's folder. The two disagree, and the user starts in the wrong place.

TBrowseEdit already accepts a base folder source, and the dialog helpers provide gOpenFileFolder for the model, so in the constructor I give both path fields a lambda that captures the model and returns gOpenFileFolder(*model). A lambda rather than a fixed string matters, because the open file can change after the dialog is built and each browse should ask for the folder at that moment. I do it for both pages at once, since each page has its own field and fixing only one would leave the other wrong. Both fields share the object name cIdWorkingCopyPath, so a lookup by id alone is ambiguous.

The test loops over eSubversion and eCliosoft. For each page it shows the dialog and picks the visible TBrowseEdit with that id. It asserts the field starts empty, then clicks BrowseButton. A TModalDialogAnswerer casts the modal dialog to QFileDialog, records directory().absolutePath() and rejects. The test checks that the recorded path equals the fixture's root folder, read as the open file's folder, and that the field is still empty after cancel. This pins the starting folder and the promise that cancelling changes nothing, on both pages.